The wizard window takes too long to appear. Before it is shown, the constructor builds all five steps' widgets, and it also starts the network check. On top of that, the first sign-in has to wait for PowerShell and the host script to start. The window should come up as quickly as possible with only the first step ready. The rest, including the host, should be prepared in the background once the window is on screen, so the user sees the form at once and the first request finds PowerShell ready. This also has to hold when the window opens minimised.

Right now the constructor runs setupUi for the frame and for every page: Connect, Domain, Method, Configure and Done. It then calls WireControls, which looks up every control, sets the header and banner palettes, connects the footer buttons and sets up the method page, the Done page, its checks, the stop button and the keyboard order. FormCreate then sets cbFrom's visible item count, calls UpdateMethodDetails, shows the Connect step and calls StartNetworkCheck. All of that happens before the first paint. The PowerShell host starts only when the first request needs it. So the user waits for widgets they cannot see yet, and then waits again on sign-in.

My plan is to split WireFrame out of WireControls. WireFrame keeps the frame, the Connect page, the header and banner styling, the footer buttons, the stop button and a first SetupKeyboard. The other four pages move into EnsurePages, which is idempotent through FPagesBuilt. It builds the pages, finds their controls, sets lblNoDomain's text and colour, and runs SetupMethodPage, SetupDonePage, SetupDoneChecks, SetupKeyboard again and UpdateMethodDetails. I drop the cbFrom setMaxVisibleItems call from FormCreate along with UpdateMethodDetails. SetupMethodPage probably needs to take that over, which is still to check. I considered a worker thread, but widgets have to be built on the GUI thread. Deferring on the event loop is the honest option.

Triggering needs care. paintEvent is the natural signal: on the first paint I set FBackgroundQueued and post StartBackgroundWork with a zero timer, so it runs after that paint has gone out. A minimised window may never paint, so showEvent also schedules it, at 1000 ms, as long as nothing has been queued yet. StartBackgroundWork guards itself with FBackgroundStarted, because both timers may fire. It calls EnsurePages, then StartNetworkCheck, then FHost.Warm().

Anything that can run before the background work must cope with null page controls. The header now sets every page pointer to nullptr by default. ShowStep calls EnsurePages for any step other than Connect and flushes FProgress only if it exists. UpdateButtons checks btnPreview, SetBusy checks FProgress, and the destructor clears FProgress only if it exists. FProgress feeds memProgress, so it is probably created along with the pages; I need to confirm that. SessionLogLines calls EnsurePages first, because host output can arrive before the first paint and writes into the memo.

SetupKeyboard now runs twice. The first time it removes the nulls from its list and stops before the parts that touch memProgress and the other later-page controls. The second time it sets the full chain. The "Done checks first" ordering still holds inside EnsurePages. I also need to check other handlers: a network check reply touching lblNetwork or cbDomain will now always come after EnsurePages, since StartBackgroundWork calls EnsurePages before StartNetworkCheck. Anything connected from the Connect page, though, needs a look. The same goes for changeEvent palette handling, which may touch page labels before they exist.

Warm belongs to the host client. It should start the session without sending any request, run only once, and fail silently so that the first real request starts a session and reports the error. The tests should pin this down. A warmed host sends no request line. Warm twice keeps the same process id. Connect then goes to that same process as request id 1, with the same line as without Warm. A start that fails leaves no session and no log, and Connect then reports "Could not start PowerShell: ". Ending a warm host that was never asked anything, even one that hangs and ignores SIGTERM, leaves no process behind.